The sync fault tests and the sync safety tests each keep their own private copy of the same small sample-database recipe: 10 customers, 6 styles, 12 items, 12 invoices and 3 returns. The two copies can drift apart without anyone noticing, and any new test file that wants a quick, small database has to paste the recipe a third time. I want one shared small-database setup that lives with the shared sync test fixture. Every test that runs many short cycles should use it, and the data the tests see should stay exactly the same.

Right now each of these test files has a `SmallDb()` helper in its anonymous namespace. It builds an `rpro::TSampleDbOptions` with Customers 10, Styles 6, Items 12, Invoices 12 and Returns 3. The fault tests call it in nearly every case: the batch-failing-twice loop, the batch-boundary and row-cap group tests, the row-cap-across-cycles test, the order-items query test, the failing-pass test and the dry-run file test. The safety tests use it the same way. Those files also depend on `SyncFixture`, so the fixture's header and source file are the obvious shared home.

The cause is plain duplication. Nothing is broken today, but the two copies are identical by accident, not by design. If someone adjusts one, for example to add items so a batch boundary lands differently, the other file quietly keeps the old shape. Tests such as the kExtraRows comment's "every pass has at least three batches of two" depend on the row counts, so silent drift would be confusing.

I considered two ways to share it. One is a fixture member or a default argument on `MakeDatabase`. The other is a free function declared next to `SyncFixture` and defined in the fixture's source. I prefer the free function, which I'll call `SmallSampleDb()`. One safety test, `LineQueriesTakeAtMostOneThousandIdsEach`, takes the options, overrides Invoices and Returns, and then calls `MakeDatabase`. So the helper has to return an options value that callers can modify, not build the database itself. A default argument would also hide which tests use the small database and which use the full default. The more descriptive name matters because the function now lives in a shared header, where a bare `SmallDb` would say little. I'll add a short comment: a few rows per table, six styles of two items each, meant for tests that run many short cycles.

On edge cases: the field values have to move over unchanged, 10, 6, 12, 12 and 3, so every existing test still sees the same database. The tests that call `ResetOrluneSettings()` and then `MakeDatabase` inside a case loop keep doing so. Only the options source changes. The function must sit outside the fixture class and outside any anonymous namespace in the shared source, so both test files link against the one definition. Once the local helpers are deleted, no local `SmallDb` is left in either file to clash with it.

Other changes come with it. I delete `SmallDb()` from both the fault and the safety test files and rename every call site. That includes the one that copies the options before editing them. I'll also grep for any other test file that grew its own copy, since one probably exists and should be folded in too.

This is a refactor, so no new test is needed. The existing fault and safety suites are the check: they should pass unchanged, with the same row counts and batch splits. That would show the shared options are identical to the two copies they replace.